The text prompt used to edit a table value still truncates long input. The code tries to lift the line edit's length cap, but the dialog's own line edit is not reliably reachable from outside, so a long value may be cut off when it is pasted or edited. Values have no length limit in a cell, and this prompt should accept the whole value too, with the existing text preselected and the usual OK and Cancel buttons.

Today askText builds a QInputDialog in text mode, sets the title, label and initial text, and then searches for its QLineEdit with findChild so it can raise setMaxLength to the int maximum. That search depends on QInputDialog's internal widget tree. The line edit may not exist yet when I call findChild, or may be recreated later, and then the default length cap stays in force and long values are silently clipped. Calling setTextValue probably runs into the same cap as well. Whatever the exact cause, this code does not own that line edit, so any fix through it stays fragile.

I want to build a plain QDialog myself instead. It gets a QLabel whose buddy is a QLineEdit I create, and a QDialogButtonBox with Ok and Cancel wired to accept and reject, all in a QVBoxLayout. Because I construct the edit with the text myself, the length limit is set before the user can type, and selectAll keeps the familiar behaviour of replacing the whole value on typing. Cancel or closing still returns nullopt, and accept returns edit->text(). The signature does not change, so callers need nothing new. A test should feed a value longer than QLineEdit's default maximum and check that the exact same string comes back on accept, and that reject yields nullopt.